Today, saving a change from the vehicle window rewrites the whole list file from what the window holds. If someone edited the file by hand in the meantime, the only choices are to throw that edit away or to throw away the window's change. A file that cannot be read at all can still be written over, and only one `.bak` copy is kept. Window changes should merge with edits made elsewhere, and the user should be asked only about vehicles changed on both sides. A broken file should stay untouched until it is fixed, and backups should be kept.

Right now `UseAndSave` writes through `SaveVehicleListFile`. It reads the existing file whole, writes it over `Vehicles.bak` with `ReplaceHostFile`, then replaces the file with the new text. `UseAndSave` passes it the full text of the list it is given, so the vehicle window's change lands on disk as its entire list. The window checks beforehand whether the list in use still matches its snapshot. If not, it offers a yes/no: overwrite with the window's list, or drop the change. A hand edit to one plate and a window edit to another therefore cannot both survive. There is also a second gap. When `ReadFile` finds the file unusable, it logs "仍用原名单" and keeps the old list. Nothing then stops the next save from writing that old list over the broken file, losing whatever the user was trying to fix.

The file handling belongs in one place, so I am replacing the path and free function with a `VehicleListStore`. It is built from the list path and a backup folder. `ListInUse` keeps only the lock, the watch and the holder. `UseAndSave` still means "the server's list wins" and becomes `store_.Overwrite`. A new `PutBack` writes the server's text back over a hand-changed file. The window gets `SaveChange(base, mine, mineWins)`, which hands the store the window's starting list, its edited list and the list currently in use. The store can then save edits that do not touch each other and report a conflict with the plates involved. The other outcomes are an unusable file, a full list, or a failed write. Each one except a conflict gets an error-log line; a conflict is only a debug line, because the window will ask about it.

I considered keeping the snapshot comparison in the window and only widening the dialog. That would still overwrite whole files and would not help with the broken-file case. Routing every write through the store means nothing is written over a change on disk it has not read. It also gives `FileProblem` a single source, so the window can refuse edits while the file is unusable and show why.

A few edge cases follow from this. After `Save` I note the store's read stamp on the watch whatever the outcome, since the store has probably just read the file and I do not want the watcher reading it again. When a result carries vehicles, because it saved or because the file held a newer list, that list goes into use. It goes in through `UseIfNew`, which calls `ReplaceIfChanged`, so an equal list retires nothing. `Use` and `ReadFile` go through the same path. In `ReadFile` I take the vehicle count before moving the list out, because the holder may keep the old pointer. The refusal message now says whether the list is empty (at start) or the old list is kept. It also says that the file was left untouched.

Reading a large file can take a while, so `store_.Read` gets a callback that asks `worker_.StopRequested()`. A reading that was stopped returns without noting a stamp. `SkippedLineLogLines` now also takes the number of lines skipped, so it can log that number and not only the lines listed. The watcher's stamp check uses `store_.File()` now that the path lives in the store.

Tests should cover each save outcome. The cases are: disjoint edits merged, an overlapping edit reported as a conflict with its plates, `mineWins` forcing the save, and an unusable file left byte-for-byte unchanged with `FileProblem` non-empty. Re-reading an identical file should retire nothing. A stop requested during a read should end it without updating the watch. A missing file at start should still be created with the header line alone.